Two test files each define their own copy of a download sink that records every chunk it receives and how many writes it got. The copies have already drifted apart: one can be told to refuse data and the other cannot. Any further test that needs such a sink would add a third copy. I want a single recording sink, with the optional refusal, shared through the common test-support header next to the other helpers for the test S3 server, so every test records downloads the same way.

The bucket tests define a private sink subclass of S3DownloadStream. It appends each chunk to a string under a mutex, counts the writes, and always returns true. The REST tests define a nearly identical class whose constructor takes a `refuse` flag. When that flag is set, write still keeps the chunk but returns false, and the refusal test relies on this to see the request end as canceled. Both classes are local to their file. The shared header in namespace s3test already holds the account settings, host redirection, completion slot and plain GET helper that these tests use, so that header is the natural place for the sink.

I plan to move the fuller version, the one with `explicit RecordingSink(bool refuse = false)`, into that header. Its default matches the always-accepting copy, so the bucket tests keep their current behaviour with no further edits. I will also extend the header's opening comment to mention the sink. I considered keeping two classes, one plain and one refusing, but that would bring back the duplication I am trying to remove. The mutex stays, because write runs on the transfer side while data() and writes() are read from the test thread.

In this file the local class goes away, and the download tests for good, missing, and folder-marker objects create `s3test::RecordingSink` instead. The header will need the includes the sink depends on, at least the string and mutex headers and whatever declares S3DownloadStream, and that still needs checking. The existing assertions should keep passing unchanged: the body lands only on success, the folder marker reads back empty, and a refusing sink cancels the request.